The tool pane's buttons on the web build have no verified pictures, and there is no way to see how the pane looks inside a frame, since this game's frame has no tool pane of its own. I want the button images for resources 165 and 166 checked for size and distinctness. I also want a saved screenshot of the pane laid out under a table area in a test frame, with the pane's background colour and the first button's placement pinned down.

The existing test covers buttons, the menu and commands through FakeSafeBoxOps, but nothing checks what the buttons actually draw. I will check that ToolButtonImage returns 55×16 for 165 and 71×15 for 166, and that the two differ at pixel (0,0), so a loader that hands back the same or a blank image fails. SharedWebApp has to come first, because the resources probably load through the shared application setup.

The game's frame has no tool pane, so reusing its real frame would show nothing. I'll build a 320×240 QWidget, put a green-styled table over the top 208 pixels, and put CGameToolView in the 32-pixel strip below it. Then OnInitialUpdate, show, and grab. The image goes to HQLV_BUILD_DIR so someone can look at it, and saving it must succeed. Two pixel checks give the test its teeth. At (300,230), far right inside the pane, the colour should be the pane's ground, 0xF0,0xFF,0xFF. At (10, 208+8+4), the first button's pixel should match image 165's pixel (2,4), which puts the button at an 8-pixel left and top inset. That inset is my guess at the layout and I still need to confirm it against the view code. HQLV_BUILD_DIR also has to be defined for the test target.